Filters on recordsets currently write their literal values straight into the SQL. Each new value makes a different statement, so SQLite cannot reuse a plan built on its indexes. Filtering a grouped query also applies only after the grouping, even when the filter names grouping columns alone. Criteria should carry their values as bound parameters. Filters on grouping columns should act before the rows are grouped, so both kinds of filter stay fast.

Today TranslateCriteria hands JetTranslator(none).Criteria the criteria text and the columns, and gets back SQL with the literal values inside it. I want a second entry point that keeps those literals out of the SQL. I give the translator a vector to collect the values in and a first parameter number. The values land at their number minus firstValue, so the caller can put them after its own parameters. For grouped statements I also need a version that works over each column's groupSql. The translator returns nullopt when the criteria names a column that is not a grouping expression, or when it calls a function, because a function could tell apart rows of the same group. In that case the caller keeps filtering after the grouping, as it does now.

To push a condition into a grouped SELECT, the statement is held in three parts: head, where and tail. Filtered ANDs the new condition onto any existing WHERE, wrapping both in parentheses, and Sql() puts the parts back together. Tests should check that the bound values are numbered from firstValue, that nullopt comes back for an ungrouped column and for a function call, and that Filtered wraps both conditions when a WHERE already exists.